Start-up is slow and memory-heavy on clinics with many stored trainings. The training cache is filled one person at a time, and every cached training keeps its own copy of texts that repeat endlessly: type, speed, settings, name, supervisor and info. I want the cache filled in a single pass over the table, with trainings that carry the same texts able to share them. Sharing must never be visible from outside. Changing one training must not change any other, and copying or moving a training must still leave complete, independent records.

Today the cache is probably built by calling SelectByPerson for each cached person. Each CQelTraining gets every text set on it separately from a converted column. The existing record tests already check that a copy owns its own data and keeps the person pointer. I plan to add a load that reads the whole table once. A pool keyed by the stored bytes of the text columns, the duration and the person will hand a block that has already been filled to each later row with the same values. For that, CQelTraining needs a way to take over the texts, duration and person of another record in one step. I'm calling it SetTextsFrom.

Once records share that block, every setter becomes a place where sharing could leak. A training written field by field, such as a renamed supervisor, a changed duration or a different person, must detach and change only itself. I keep sharing inside the record, so callers still use the same getters and setters. Exposing shared pointers in the cache would push that care onto every caller.

The record test should pin this down for each field in the block separately, because one forgotten detach in a single setter is exactly the bug to fear. I'll fill one training with distinct values for type, speed, settings, name, supervisor, info, duration and person. For each field, the test takes a fresh record, copies the block into it with SetTextsFrom, and checks it describes the same as the original. It then changes that one field and checks that the copy now differs while the original still reads as before. The person pointer goes into the description as an integer so it can be compared like the texts. Clearing info to an empty QString counts as a change too. A table of named std::function changers with SCOPED_TRACE will say which field failed. That needs QStringList and functional included.

Moving needs care as well. If moving a record leaves its shared block empty, any later read of the moved-from object would fail. I'll copy the first record, give it data, move it into a target, and check that the target has the data and the moved-from record still describes as the original, with a NOLINT for the use-after-move lint. A separate test elsewhere will compare the one-pass load against per-person selects, row for row.